The end-to-end tests for the full conversion and the Oracle demo site each build, separately and by hand, the log lines expected for every database. Any change to the log format has to be made in both places, and the copies can drift apart. The expected per-database log should be defined once and shared by both tests.

Today the full-conversion test has a local ExpectedLines helper. It emits the "Converting … Database" banner and "- Creating new tables ", then the SQL Server script lines, then the update steps. "- Converting Filters" appears only for STANDARD, followed by the VERS and COMP steps and the completion line with a masked time. The Oracle test rebuilds the same sequence inline, except that "- Creating new Stored Procedures " sits where the script lines go. Both tests also repeat the four-line log header literally.

I will put one helper next to MaskTime and SqlServerScriptLines, taking the database name and the lines that follow "- Creating new tables ". That middle part is the only thing that really differs between the two tests. Passing those lines in is simpler than having the helper know about servers, because the Oracle case is a single fixed line and the SQL Server case comes from the script. The header becomes a shared constant declared in the header file. The line order must stay exactly as it is now, including the STANDARD-only filters step, so both tests keep comparing the same expectations line by line.